A batch run quietly falls back to defaults when a command parameter has a value it doesn't recognise, such as an unknown FootprintMode or NamingMethod. The user ends up with a different run than they asked for and gets no notice. Such values should be reported as warnings of the run and counted.

The failure message for a library whose file name or path is too long should also be clearer. It should give the length and the limit first, then the path.

Today TBatchOptions only carries settings. The parameter reader maps an unknown value to the default and says nothing, so the manager never learns of it. I'll give TBatchOptions a list of run-wide warnings, stored without the "Warning: " prefix. The constructor, after starting the report, adds each one to Report.RunMessages with the prefix and increments Result.Warnings. The header comment says that when there is no report these warnings go to standard error. That part still needs checking against how RunMessages is written out. The command side still has to collect the unknown values and pass their text through.

For long names, FailLibrary always builds "The library <path> was not written: <reason>". That puts the path before the length complaint and passes the reason through SaveFailureReason. I'll add a ReasonQuotesPath flag, defaulting to false so existing callers are unchanged. When it is set, the message reads "A library was not written: " followed by the reason, which quotes the path itself. Tests should pin the exact text for both cases and check that each unknown value counts as one warning.